The Region Object Properties dialog is too tall. The sprite sheet settings sit in their own panel below everything else, and that pushes the dialog off screens that are only 768 pixels high. The sheet settings and their preview should move so the dialog fits those screens.

Right now the dialog's height is the sum of four panel heights, including SheetPanelHeight at 218. SheetGroup is wide and short, and its preview picture sits at PicturePlace, 318 across and 20 down, 340 by 150, to the right of the settings. The caption under it is also 340 wide. Without the sheet panel the dialog would be 528 tall, which fits. So I am moving the sheet group into a column on the right of the dialog, 300 wide, and making the dialog wider by that amount instead of taller. Inside the group the picture then has to sit below the settings, so PicturePlace becomes 8 across and 210 down, 276 by 240. I am deriving the caption width from PicturePlace.width() so the two widths cannot drift apart again.

A few things still need a look. The spin and label places in SheetGroup must fit within about 292 pixels of width. The group's height, TopPanelHeight plus MiddlePanelHeight starting at 8, must leave room for the caption under the picture. A test should pin the dialog height at 528 and check that the picture and caption sit inside the group's bounds.